When a backup is running and the user presses Ctrl-C or the process gets SIGTERM, the default signal action kills clarivo-cli part way through an export. That can leave a half-written folder in the backup directory that is not listed as a restore point, and the user then has to find it and remove it with 'clarivo-cli delete NAME'. The same applies to a restore that is interrupted mid-import. The wanted behaviour: a stop request during a backup lets the export under way finish and get recorded, tells the user the stop was noticed, and leaves no unlisted folder.

Today RunBackup builds a RestorePointStore in create mode and calls store.Run() with no signal handling of its own. SIGINT or SIGTERM keeps the default action, which ends the process wherever it is. If that happens after the export has started writing its folder but before the point is appended to the store's list, the folder becomes one of the orphans that RunDelete and the backups listing have to deal with. The fix command already solves this kind of problem. It has a local StopOnSignal class that installs a flag-setting handler for SIGINT and SIGTERM, restores the old actions on destruction, and lets the code check requested().

Rather than copy that class into the backup command, I am moving it into the shared helpers as StopRequest, with the flag and handler in an anonymous namespace there, and having fix use it. In RunBackup I create a StopRequest just before store.Run(). A signal then only sets the flag, and the export carries on to the end. After a successful run, if a stop was requested, I print a warning that the backup under way was finished first, so the user knows the keystroke registered. On failure the existing error path is unchanged. Restore gets the same guard in front of its import, because the import changes the registry whole or not at all and should report how it ended. The handler is process-global, so only one StopRequest should be alive at a time. Nesting would still restore the actions correctly, because each destructor puts back what it saved.

The rest of the work is reflowing a few long lines to the new width. A test should send SIGINT while a backup is running. It should check that the process exits normally, that the new point shows up in the list, that no orphan folder remains, and that the warning is printed. A second check is that the default signal handling is back once the StopRequest goes out of scope.